The comments on FileSet's Refresh and Find are hard to follow and vague about which cases they cover. A reader can't tell from them when a lookup after Refresh takes every node again, or which lookups miss a file that SameFile would match. They should say both plainly.

Today the Refresh comment says that a name whose node is known from another name of a multiply linked file "may then stand for one of them, which only the nodes of every file in the set tell". That sentence is hard to parse. What it means is narrower. After the files change, only a name of a file with several hard links can stand for a set file that no place tells. The example is a hard link to a file that replaced a listed one by a rename. Such a name's next lookup takes every node again, and no other lookup does. The Find comment speaks loosely of "a link of the set's own names". The real case is a link on the way of an added name, meaning its folder or the name itself, that was pointed elsewhere after the name was added.

I am changing only the wording, not behaviour, so nothing else in this class has to change. The results-list comments elsewhere are being tightened in the same spirit. A test should probably pin down both claims. First, after Refresh, a hard link to a renamed-in replacement is found. Second, a retargeted link on an added name's path is not found, although SameFile would match it.